The check for whether a text is a valid new record code (digits only) is written twice: once in the register numbering code and again inline where the next code is generated. The users screen must depend on register numbering just to use it. One shared core definition is wanted.

Today `codigonumerico` lives with the register numbering helpers. It returns false for an empty text and for any character outside '0'..'9', compared by unicode value. `geraproximocodigo`, in the core forms code, repeats the same rule with a `std::all_of` lambda over the trimmed entry. The users module includes `register/numeracao.h`, probably only for this check. That pulls the shell toward the register layer for a rule that belongs with code formatting.

I will move the function next to `formatacodigo` in the core forms code and declare it in that header. I will drop it from the numeracao header and source, and have `geraproximocodigo` call it instead of the lambda, so `<algorithm>` is no longer needed. Anything else that called it through numeracao needs a look and must switch includes. The users module and the numbering tests do.

A test should pin down that "0012" and "5" are accepted, while "", "12a" and a leading space are rejected, since the function itself does not trim. It should also check that `geraproximocodigo` still skips non-numeric entries.